The source tree doesn't follow one formatting style. Some lines run past the project's column limit, while others are wrapped early by hand. Trailing comments are aligned unevenly, and a few include blocks are out of order. Because of this, running the formatter on any file produces unrelated whitespace churn, which clutters reviews and hides real changes. The whole tree, including this status-list dialog, should match what the formatter produces, with no change in behaviour.

Right now, this dialog file has several long lines that go past the project's limit. These are the return in LineItem::operator<, the constructor signature that takes the lines vector, and the textInset computation in BuildControls. The resize call is wrapped, but in a shape the formatter wouldn't choose. Other files show the opposite problem. Some fuzz harnesses and a few declarations are wrapped narrower than needed. Trailing comments in StatusList.h and the export header are padded to old alignments, and include lists are not sorted. The likely cause is that the code was laid out by hand, or under an earlier width setting, before one configuration was applied everywhere.

I'd rather run the formatter over the whole tree in one pass than fix the reported lines by hand. Hand edits would drift again, and the next person to touch a file would reformat it anyway. Every edit should be whitespace, line breaks or include order only. The expressions in FitToLines and BuildControls must compute exactly what they do now.

Include reordering is the one place where a format pass can change meaning. In the real-fonts test, FontrollFixture.h moves ahead of platform/core/Fonts.h. In the export header, <string> moves ahead of <string_view>. I still need to check that none of these headers depends on another being included first. To confirm the pass, the build and the existing dialog and status-list tests should pass unchanged. Running the formatter in check mode should then report nothing, which is what keeps the tree from drifting again.